The benchmark tool times whole settings and individual kernels, but it has no way to time the oversampling stage on its own. We are weighing our own half-band oversampler against the framework's wet and dry pair. We need a side-by-side measurement at every oversampling factor: the same stereo signal, processed up and down once per block, with the results shown both per frame and relative to the reference loop. It should run with the other sections by default, or alone when the existing TEXT filter matches "oversampler". Without it, any decision to switch is guesswork.

Right now main runs several timed sections, each gated on `only`: whole settings against a reference loop, and the kernel bench in runKernelBench. Every setting measurement includes the oversamplers, but their cost is mixed in with the saturator and the rest of the chain. So I can't tell how much of a 4x or 8x setting is just moving samples up and down. That is exactly the number that decides whether our HalfBandOversampler earns its place over what vorel::createOversampler builds.

I'll add a section in the same style as the others. It runs when `only` is empty or when juce::String("oversampler").contains(only). That is the same substring convention the header comment describes for TEXT, and I'll extend that comment so the new section is documented. The block size is fixed at 512. The reference loop is timed at that block size with best(repeats, ...) and timeReference, the same as the other sections, so the "x reference" columns mean the same thing here.

For a fair comparison, both sides have to do the work the processor actually does. The processor keeps a wet and a dry oversampler, each with two channels. So timeFrameworkOversamplers creates two objects via createOversampler(2, index), calls initProcessing with the block size, and wraps each block of copied buffers in an AudioBlock with channel count 2, start offset and length n. It then calls processSamplesUp followed by processSamplesDown on both. Our side is one HalfBandOversampler handling four lanes: wet left, wet right, dry left, dry right. It is prepared with (index, blockSize) and driven with processUp and processDown on the same raw pointers. Each function copies the signal before starting the clock, so repeats don't feed on their own output and the copy cost stays out of the timing.

I considered building a single-channel-pair comparison or calling the framework oversampler once with four channels. Both are simpler, but they don't reflect what ships, so the ratio would mislead. I also considered putting this inside runKernelBench, but that section is about per-sample kernels and their accuracy. The oversampler comparison is a block-level cost and fits better beside the settings table.

Edge cases. The last block may be shorter than 512, so n is computed with std::min against the remaining samples. Both implementations must accept a length below the prepared size. For the framework that is fine, since it was initialised for the maximum. For ours, I should check that processUp and processDown handle a partial block without assuming a full one. The loop over factors starts at index 1, because index 0 is no oversampling and there is nothing to time. It runs while index < vorel::numOversamplingIndices, and the label is 1 << index followed by "x". The file needs the HalfBandOversampler.h and Oversamplers.h includes. I still need to confirm that createOversampler and numOversamplingIndices live in the latter.

The output table prints, for each factor, framework ns per frame and its multiple of reference, ours and its multiple, then ours/framework. It uses the same setw/fixed/setprecision formatting as the settings table so the columns line up. This is a benchmark, not a correctness test. Accuracy of the half-band filters should be pinned down elsewhere: our up/down round trip should match the framework's within tolerance, latency should be equal at each index, and short final blocks should produce the same output as full ones.